Today, when a RAR 2.9+ archive is AES-encrypted, the plain copy decrypts only entries that sit entirely within one volume. Entries whose data run on into the next volume stay encrypted, so a multi-volume archive cannot be fully extracted or tested without a password. Every entry, split or not, should decrypt. It should work from whichever volume the set is opened. A missing middle volume should fail cleanly and leave no partial file behind.

Right now WritePlainHeaderCopy decides to decrypt only when the entry has neither split flag set (flags & 0x0003) and its packed size is a multiple of 16. A split entry's data, though, are one CBC chain over all its parts, and that chain is cut at any byte. No volume alone holds a decryptable run. So the copy of one volume has to pass the key, the last cipher block (the next IV), any unfinished block bytes, and the plain bytes still owed on to the copy of the next volume. I put that state in a struct declared in the header, with the entry's name so the next part can be matched. It is passed as a trailing defaulted pointer, so existing callers are unaffected. The caller that walks the volumes in turn creates one chain and hands it to every call. Decrypting each volume without carrying state is not possible for CBC.

Each written part except the last must end on a whole plain block. The bytes of a block cut by the volume end carry over into the next part, and each part's packed size and CRC are rewritten to match what the copy holds. Only the last part holds back the padding, by writing no more than plainLeft. I also have to handle a missing volume in the middle, where the chain breaks. The test should extract and test the sharpcompress EncryptedParts set opened from part01 and from part04, checking sizes and CRCs. With part03 missing, it should ask for the next volume once, stop on refusal, keep the earlier file and leave no part of the broken entry.